Error messages that carry an underlying reason are put together differently in different places. Some use a colon, some a single newline, some "\r\n\r\n", some "\n\n". The result is that dialogs look inconsistent. Every message-with-reason should have one layout: the headline, a blank line, then the reason. The Nadawca exchange messages are one example, since they currently separate with "\r\n\r\n".

Right now each call site glues the headline to its reason by hand. The exchange clean-up note in zDopiskiem appends "\r\n\r\n". UstawieniaIni writes "]!\n\n". The database update, the template copy, the referral preview and the CSV open use a single "\n". The printer's NieWydrukowano uses "Nie wydrukowano: " with the reason inlined. I'd rather not patch each separator, because they would drift again. Instead I route them all through the one ZPowodem helper, so the layout is fixed in a single place. That means adding an include of common/ZPowodem.h wherever it is used.

The printer reasons are lowercase phrases. Placed under a headline they need to read as sentences, so I capitalise the first letter and add a full stop unless one of '.' or '!' is already there. An empty reason is left untouched. The tests have to pin the new text exactly. The WymianaZNadawca test expects kBrakNadawcy followed by "\n\n" instead of "\r\n\r\n". The print tests expect "Nie wydrukowano.\n\n" followed by a capitalised reason. The DrukZestawow expectation switches from one newline to two.